The painter that draws the window and export frames ignores two things a theme can ask for: particles and bloom. Today a frame is just a clear of the output followed by the quads before and after the key split, so particle effects never appear and glow never shows. The painter should age, spawn and draw particles when a frame asks for them. When a frame wants bloom it should render into linear, premultiplied light and composite the glow onto the output. GPU timing should cover the whole frame in both modes. Frames without either feature should look the same as before.

Right now `Painter::create` builds one key target, `quad_direct_`, with the caller's linear and premultiply settings. `build` lays out quads and key instances and records `view_times_`. `encode` binds `output_fbo`, clears it with `glClearColor` and `glClear`, premultiplying the clear colour when `premultiply_` is set, and draws the two quad ranges around `split_`. Neither particles nor bloom appears anywhere. The header is also going to expose `particles` and `bloom` as public members, because a theme writes their settings directly.

Particles go in `build`, since it runs on the processor and already owns `quads_`. When `frame.particles` is set I age them by `frame.dt`. Spawning needs each view's previous time, so I compare `view_times_` before refreshing it. It is only usable when there are views and the count matches `frame.views.size()`. If the count has changed, the stored times belong to other views, and on the first frame there is nothing stored, so I skip spawning in those cases. `particles.build(quads_)` comes after the layout so the particles sit over the strip, beams, pedal bar, reflections and 3-D keys. I still refresh `view_times_` every frame, particles or not.

Bloom needs a second key target, `quad_scene_`. I build it through `build_target(true, true, true)` so the scene is drawn as linear, premultiplied light into two attachments, the scene colour and the bloom source. The `bloom::Bloom` is constructed with the output's linear and premultiply settings, because its composite is what writes to the real output. I considered rebuilding `quad_direct_` with different flags whenever bloom toggles, but that would mean rebuilding targets mid-session. Building both up front in `create` and picking one per frame is simpler. Both builds can fail, so each returns its error. Holding `Bloom` by value in the painter requires a move constructor and move assignment on it, and a default `flags`. The moved-from object then has zeroed names so that its `release` does nothing.

In `encode`, the bloom path calls `bloom.prepare(w, h)`, binds `bloom.scene_view()` with two draw buffers, clears attachment 0 to the clear colour and attachment 1 to zero, draws both ranges, and then calls `bloom.encode(output_fbo, timer)`. Without bloom it binds `output_fbo` as before. The draw buffer state can be left over from a previous bloom frame, so it must be reset: `GL_COLOR_ATTACHMENT0` for an FBO and `GL_BACK` for the window. I switch to `glClearBufferfv` because it clears the right attachment in both paths. The scissor, depth and colour mask resets stay.

The clear colour moves into `clear_colour`. With bloom, each channel is converted from sRGB to linear with the standard piecewise curve (threshold 0.04045) and then multiplied by alpha, because the bloom textures hold premultiplied linear light. Without bloom the old behaviour stays: the colour is as given, premultiplied when `premultiply_` is set. For timing, the timer gets `stamp_begin` just before the quads. `stamp_end` comes from the scene pass when there is no bloom; with bloom the timer is passed into the bloom so its composite, the last pass, ends the measurement.

Tests should pin `clear_colour` in three cases. Without bloom or premultiply the colour comes back unchanged. With premultiply only, the channels are multiplied by alpha. With bloom, the channels are converted to linear and then multiplied by alpha, including the 0.04045 boundary. Another test should check that particles do not spawn on the first frame or when the number of views changes, and do spawn once the count is stable. Moving a `Bloom` should keep its settings and leave the source releasing nothing.